The graph page shows a set's contour map but does not flag the loggers whose readings disagree with what their neighbours suggest. When a job has a map check threshold, the positions whose map check error reaches it should be marked on the graph with their signed error. Without a threshold, or with text that is not a usable number, the graph should look exactly as it does today. The report, not the graph, is where a bad threshold gets refused.

Today the graph page draws the contour of the chosen set with nothing on it. The job can now hold a map check threshold, read back through readMapCheckThreshold, which leaves the threshold unset when the text is empty and flags it as wrong when the text has no decimal prefix or is negative or not finite. The map check itself compares each measured logger with the value that gap filling would give it without that logger. The graph page probably needs to run that check when the threshold is usable and draw position marks, as the report and the statistics window's map view already do. When the threshold is wrong, the graph should quietly draw nothing extra.

For the test I want an unmistakable case. I use a flat 3 × 4 array at 25 with one warm logger at row 1, column 1, set to 30. Filled from its neighbours it would be 25, so its error is -5, and the loggers beside it see their estimates pulled up, so a "+5.00" should appear too. A threshold of 10 must leave the drawing identical, comparing both the number of recorded calls and the texts. A threshold of 4.9 must add calls and show both "-5.00" and "+5.00". I pick 4.9 rather than 5 so the test does not hinge on whether an error that exactly equals the threshold counts.

Clearing the threshold must bring back the plain drawing, and so must "warm", which is no number at all. I gather the drawn texts from offscreen->callsOf(CallKind::Text) and look them up with std::find, so this test file needs <algorithm>.